Two places reset the connection to "not connected, nothing buffered": the connect path and the socket-abort path. Each keeps its own copy of the field resets, so one can change without the other. I want a single definition of that reset, shared by both, with behaviour left as it is.

In `Connect`, the lambda takes `m_lock` and then resets the link state. It clears `m_connecting` and `m_connected`, empties `m_buffer`, zeroes `m_bufferPos` and unpauses reads. After that it zeroes `m_wanted` and only then checks `m_connectId` for a newer connect. `abortSocket` calls `m_socket->abort()`, takes the same lock and clears the same flags and buffer. Its tail probably resets `m_bufferPos` and `m_readPaused` the same way. I'll confirm that before merging the two. If I add a field later, I would have to remember both places.

The connect path cannot simply call `abortSocket`. That function aborts the socket and locks `m_lock` itself, and the connect path already holds the lock. If the mutex is not recursive, that would probably deadlock. So I'll add a private helper that expects `m_lock` to be held and say so in the header comment. `abortSocket` then does the abort, takes the lock and calls the helper. `m_wanted` stays with the connect path because `abortSocket` does not reset it. The reset must still run before the `m_connectId` check, so a stale attempt also leaves the link forgotten. A test should show that after an abort, and after a superseded connect, the connection reports not connected, its buffer is empty and reads are not paused.